The rip command cannot write ReplayGain loudness values. It should accept `--replay-gain`, or honour the stored MP3 ReplayGain setting, and tag each track and the album in formats that carry those values. For MP3 this only works when the settings include the ID3v2 tag, so that case must be refused clearly. The MP3 encoder setup must stay the same wherever it is built.

Today `mp3Options` builds the engine's option map by hand from `mp3ParamsFromSettings`. It sets bitrate, mode, quality, vbr, crc, copyright, original and private. It adds vbrquality, maxbitrate and meanbitrate only when `vbrMethod` is non-zero. It sets id3v2 to "1" or "0" from `s.mp3Id3v2Tag()`. The rip path is gaining loudness tagging that depends on that same ID3v2 choice, and it probably needs MP3 encoder options built in exactly this way. A second hand-written copy of this mapping would drift. So I'm moving it into one shared `mp3EncoderOptions(params, id3v2)` that both places call. The ID3v2 choice is passed as a plain bool (`mp3Id3v2Tag() != 0`), which keeps the helper free of `SettingsRecord`.

Elsewhere, `runRip` rejects `--replay-gain` for formats that don't carry loudness, and for MP3 with the ID3v2 tag off. It enables `setup.replayGain` only under those same conditions. A test should check that the option map is unchanged for CBR and VBR settings. In particular, the three VBR-only keys must be absent when `vbrMethod` is 0, and id3v2 must follow the setting. It should also cover both `--replay-gain` refusals.